The Bulletin Board can post rank and link-back changes, but users have no way to say which pages it should watch. Rankscout needs a "Watch Rank for this Key Phrase" control and Backwatch needs a "Watch Link-backs" control, both on the tool page and in the site map's popup menu. Each should show whether the page of the selected old report is watched. This lets Updates of the Bulletin Board recheck chosen pages automatically.

Today OnlineToolPage exposes only the old-report combo box and its popup menu. When the combo's current index changes, it just calls ShowWholeEntry. Nothing on the page lets the user mark a page as watched, yet the bulletin update code walks WatchedPages for Rankscout and Backwatch. So I add a checkable button to the row below the buttons, only for those two tools, and leave Watch null elsewhere so the other tools stay untouched. UpdateWatchButton has to run both on index changes and in RebuildOldReports, because the list resets to index -1 there. When no report is shown, the button is disabled and unchecked.

The site map emits WatchRequested with a page URL, not an old report, so I also need a public ToggleWatch(page). It has its own edge case. Watching in Rankscout reuses the stored key phrase and engines, so a page with no archived result must be refused with a message instead of being watched. Tests should check that the button exists only for those two tools, that it follows the shown report, and that the refusal happens.